Two spots in the message-box test helper do not match the formatting the rest of the project uses. These are the brace initialiser returned from `Snapshot` and the structured binding at the top of `MessageBoxAnswerer::answer`. A formatter check or re-run would flag them or rewrite them, and that adds noise to unrelated reviews. The file should be brought in line with the project's formatting style. Behaviour must not change.

Today `Snapshot` returns a `ShownMessageBox` built from one long brace list. The list packs several fields per line: title, text, text format, standard buttons, default button, icon, frame position and size, the requested position from a `CentredMessageBox` if there is one, the owner, the owner's window state, and modality. `answer` binds `action` and `button` from a conditional expression. It wraps that expression with the colon aligned under the question mark. Neither layout is what the project's formatter produces. Most likely it puts one element per line once a braced list does not fit, and it breaks after the `=` so the whole ternary sits on one continuation line.

I only change layout. The order of the initialiser elements must stay exactly the same, because it maps positionally onto the fields of `ShownMessageBox`. The ternary keeps its branches: the empty-script default is `Action::Click` with `QMessageBox::NoButton`, and otherwise it uses `script_.front()`. Running the formatter rather than hand-editing is the right way, so the output matches what CI expects. No new test is needed. The existing tests that use the answerer and inspect `seen` should pass unchanged, and a formatter check on the file should come back clean.